The web UI files the handler serves come with no limits: a browser will run scripts from anywhere in them and will show the pages inside any other site's frame. Every served UI file should allow only the UI's own scripts and refuse framing by other sites.

Today serve_static_file turns off chunking and sets Content-Type, Content-Length and the body, with no policy header at all. I will put a small helper beside allow_headers that sets a Content-Security-Policy and X-Frame-Options: DENY, and call it from serve_static_file. That covers HTML, CSS and JS alike, which is simpler than checking the media type. The policy is default-src 'self' with object-src 'none', base-uri 'none' and frame-ancestors 'none'. Script-src must also allow 'unsafe-eval', because Vue's full build compiles the page's templates with new Function when the page loads. Dropping that would mean precompiling the templates, which is a build change, not a header change. X-Frame-Options sits next to frame-ancestors for browsers that ignore the latter.

The 404 text answers from the same handler stay as they are. In the tests, every 200 file answer's expected header list (every listed file, static_file_rules, and the CSS served after a missing file) must now include both headers, and the 404 lists must stay unchanged.